When standard input ends partway through a terminal dialog, whether at start-up or after a key press, the program keeps going as though a valid answer came in and starts a new motion. It should stop instead: with a failure status from main at start-up, and by exiting with a failure status from the key handler. Separately, SVG saving should print its messages through the app's console object, not a global print routine.

Right now keyboard calls app_dialog and ignores what comes back. It then resets shown to an empty FrameView and posts a redisplay. main does the same with app_start_up. If the terminal input hits end of file in the middle of a question, nothing notices, and the program carries on with a world that was never filled in. The dialog functions probably need to report whether they got an answer; I'll make them return a bool, with false meaning the input ended. In keyboard I exit with status 1, since we are inside a GLUT callback and there is nothing to return to. In main I return 1. That keeps it apart from the 2 used when a problem fails to load.

The picture key path changes too. save_numbered_svg now takes a Console& and prints through con.print instead of con_printf, so I pass world.con. I need to check that world has a con member and that the dialog functions' declarations and bodies match the new bool return. A test should feed a truncated stdin to start-up and check for exit status 1, and the same for a dialog opened by a key press.